Closing the main window, whether from the title bar or with File → Exit (Ctrl+Q), happens at once, even when tree files still have unsaved edits. Those edits are lost without any warning. The window should ask first. The user should be able to save everything, throw the edits away, or cancel and go back. If saving fails for any file, the window should stay open so nothing is lost silently. Users also have no way to reach the metatype editor from the main window. They need a menu entry with a keyboard shortcut that opens it on the installed catalogue.

Right now the Exit action in createMenus is connected straight to QWidget::close. MainWindow does not override closeEvent, so the close goes through whatever state the workspace model is in. The model can already report unsaved edits through hasUnsavedChanges, and the tree widget has slotSaveAllMenu. Nothing links the two at close time, which is why unsaved work disappears.

I'll override closeEvent and put the decision in a separate confirmClose. Both the title-bar close and the Exit action end up in closeEvent, so one hook covers both paths. When nothing has changed, the window closes without a prompt. Otherwise I'll show a QMessageBox built by hand rather than through the static helpers, because I want to relabel the Save all, Discard and Cancel buttons with tr strings, make Save all the default, and make Cancel the escape button. After Save all I won't trust that saving worked. I'll check hasUnsavedChanges again and refuse the close if anything is still dirty. A write can fail, and in the tree widget saveFile can now stop early when the user cancels an outside-change prompt. Either way, staying open is the right result, and the log already explains the reason. Discard accepts the close. Cancel, or any other result, ignores it.

The metatype editor will get its own Tools menu with a "Metatype editor..." action on Ctrl+Shift+M. It will call MetatypeEditor::openEditor with MetaCatalogue::installationFile() and the window as parent. I'll need to include those headers and QCloseEvent.

For tests, there should be a data-driven case for each answer: Save all closes the window and writes the files, Discard closes it and leaves the files as they are, and Cancel keeps the window open. A clean model should close with no box at all. The test helper that auto-clicks message boxes currently presses Ok on every box. This new box has no Ok button, so the helper has to act only on boxes that have one, or it will crash. Another test should trigger the Tools action twice and check that only one editor window exists. Whether that holds depends on how openEditor deals with an editor that is already open, so I need to look at that.